After an error box or a modal form such as the About dialog closes, the main always-on-top window does not reliably come straight back. Activation can go to another program, so the first click on our window is lost, and the window may not get its top place back at once. While a box or dialog is up, the rest of the program should be disabled and the main window should give up its topmost place. The moment it closes, the window the user was at should be enabled, active and on top again, and it should take a click, the same way for message boxes and modal forms.

Today `TForm::ShowModal` handles the modal state itself. It enumerates the thread's visible, enabled windows, disables all of them except the form, calls `Application->NormalizeTopMosts()`, and runs the message loop. When the loop ends it re-enables those windows, hides the form, calls `RestoreTopMosts()`, and finally calls `SetActiveWindow` on the window that was active before. `TApplication::ShowMessageBox` has its own version of this: it saves the active and focused windows, normalizes the topmost state, and restores everything afterwards. Errors are shown as an unowned `MB_TASKMODAL` box. With no owner, the system probably has nothing to hand activation back to when the box closes. Activating our window again afterwards comes too late, because by then another program may already be in front.

I want a single modal scope object that both places use. It disables the rest of the program and demotes the main form's topmost state on entry, and undoes both on exit. Because it is tied to scope, the restore also happens when the loop breaks on `WM_QUIT`. Message boxes get a real owner: the active window if it is enabled, otherwise the main form. The box then disables that owner itself, and the system returns activation to it as soon as the box closes. That lets me drop `MB_TASKMODAL` and the manual reactivation. In `ShowModal`, the form must be hidden only after the scope has ended. If the other windows were still disabled when the form disappears, activation would go to another program.

Windows may be destroyed while the modal state is up, so the re-enable step still needs an `IsWindow` check. The error-box test should pin down three things. While the box is up, the main window is disabled and not topmost. Right after it closes, the window is enabled, topmost and active. The expected flags become `MB_OK | MB_ICONSTOP`.